Reading rows for a chunk of messages depends on the caller to pass each message's common header keys as (name, value) pairs, even though the core already holds the message octets. The core should be able to produce those header keys itself, so callers can skip that per-message work.

At the moment `plan_argument` parses the plan as a four-tuple (columns, included, filters, required) and builds a `RowPlan` from those four parts. Header keys only reach the rows through the pairs the caller attaches to each message. I want the caller to be able to say, once per plan, that the reader should make the common header keys itself. This is a per-plan choice and not a per-message one, so a fifth boolean in the plan tuple fits, parsed with "p" into an int. That boolean feeds a new `RowPlan` constructor parameter, which `makes_header_keys()` exposes. The `read_rows` docstring has to describe the new tuple shape.

On the reader side, when the flag is set, the header is parsed after the data decodes successfully. The made keys are merged with `message.head`, and only those the plan includes are taken. Because the tuple is now five items, old four-item plans will fail with a TypeError, so the Python callers probably need updating. Tests should check that header keys appear without per-message pairs when the flag is true, that they are left out when not included, and that a four-tuple plan is rejected.